The startup benchmark only compares programs when exactly two are given. With three or more, no comparison appears at all. Each program should be compared against the first one given. The report should also label programs by file name instead of the full path passed on the command line, so the output is readable and easy to compare.

Today main prints one summary line per program, labelled with argv[2 + p] verbatim. Those labels can be long absolute paths that bury the numbers. The comparison line is guarded by programs == 2 and hardcodes indices 0 and 1. So with three or more programs the relative numbers disappear entirely, and the generic "first/second" wording doesn't say which binaries are meant. I want a small helper that reduces a path to its filename via std::filesystem::path. I'll use it in the per-program lines and in the comparisons.

I'll loop p from 1 up to but not including programs, comparing median(times[0]) / median(times[p]) and the memory difference against the first entry. Pairwise all-vs-all would grow quadratically, and most readers care about a baseline anyway. The loop naturally emits nothing for a single program. It emits exactly the old pair for two, now with names instead of "first/second". One edge case is two paths with the same filename, which then become indistinguishable in the output. That is acceptable for now. A test should check the line count and labels for one, two and three programs.